The editor toolbar's "Rediger titel" button should do what "Titel..." does. It should follow that command's enabled state, like the other toolbar buttons that run commands. Today it only works because element-dialog code searches the toolbar for a button by its visible Danish caption and force-enables it. That breaks as soon as the caption changes, and it ignores whether the command is actually available.

Right now the `ElementDialogCommands` constructor walks `documentArea().editorToolBar()->actions()`, compares each `text()` to "Rediger titel", forces that action enabled and connects `triggered` to `open(DialogKind::Title)`. The dialog code therefore has to know about toolbar layout and depends on a display string. The button also bypasses the "actTitel" command it is supposed to mirror, so its enabled state never follows that command. I would rather have the toolbar builder own this. It can create the button with the "buildMain" approach: a separate QAction that triggers the command and copies its enabled state on `changed`. I'll pull that approach into a small `buttonFor` helper and reuse it for the close buttons too. Then the caption scan and the `DocumentArea`, `QAction` and `QToolBar` includes leave this file.

Because the builder calls `commands.require("actTitel")`, that command probably has to be registered before the editor toolbar is built. I still need to check that order. The button gets the object name "btnRedigerTitel", so the test can find it without matching text. The test should assert that the button is enabled, trigger it, and check that the Titel dialog is answered and writes `<title>` into the head.